The custom cube setup installs forms for personalized cubes and their detail, parameters, and cube design, but it has no screen for managing cube types. Users need a cube-types form available alongside the other custom cube forms, registered with the main form when custom cubes are installed.

InstallCustomCubes registers each custom form with the main form through addForm, wrapping it in a std::make_unique. It stores several of the returned references in the list structure (fmCubosPerDet, fmParametros, fmCubosDis) so the list commands can reach them. The cube-types form does not exist in this setup yet, so there is nothing for the user to open. I add the header for the new form and construct it with form1, the way TfmCubosDis is built. I don't give the list structure a new field. Nothing in the kListCommands loop needs a handle to this form, so registering it with addForm is enough for ownership and display.

The new form's class and any menu or command wiring probably live in other files and still need a look. A test should confirm the form is registered after installation and owned by the main form.